Several save and editor paths break on real-world tables. A table opened by a relative path such as "..//./../tables/t.txt" should show its clean absolute path in the caption and title, and Save As over it should write a backup next to it. If the backup cannot be made, for example because a folder holds that name, the user should get one warning naming the backup and the system's reason, and the table should still be saved. Save With Rows should count past 2147483647. "Note Pad" and "Values" must hand the text editor the exact path bytes, even when they are not UTF-8.

The window gets its table from command-line arguments, and these can be relative to wherever the program starts. The path it keeps probably ends up in the caption, the title, the backup name and the paths given to the external editor. If it is kept as typed, with doubled slashes and "." and ".." parts, the caption is confusing. The path must be resolved against the working directory at startup, because a later change of directory would send a relative path somewhere else. I want the caption and window title to equal QDir::cleanPath of the absolute path, even after the test restores the working directory.

Save As over the open table replaces it and keeps the old contents as a ".Bak" beside it. The tricky case is a backup that cannot be made. Today that failure probably either stops the save or gets reported as if the table itself could not be written. What I want instead is a warning that names the backup path, gives strerror for the real errno, and does not name the table as the thing that failed, and then the save goes on. Making t.Bak a directory gives a reproducible EISDIR without permissions tricks, which matter when tests run as root.

Save With Rows asks for a start number and numbers each row from it. With a 32-bit int the second row after 2147483647 wraps around. The counter needs a wider type from where the answer is parsed to where each row is written. The test answers 2147483647 and expects 2147483648 on the next row, which pins the boundary exactly.

"Note Pad" opens the table in the configured TextEditor, and "Values" writes ColValue2.txt into the program's folder and opens that. On Linux a filename is a byte string. If the code takes a std::string path through QString::fromUtf8 and back, bytes that are not valid UTF-8 come out as replacement characters and the editor gets a file that does not exist. The path must go to the child process as local 8-bit bytes through QFile::decodeName, or be kept as bytes all the way. The same applies to the exe folder the "Values" list is built from. I'd rather fix the conversion at the point where the process is started than scatter encodings through the document code. That spot still needs a look, to see whether it goes through QProcess, which takes QStrings.

The test needs files whose names are not UTF-8, so it creates them with raw mkdir and open instead of QFile, which would re-encode them. The editor is a small shell script that appends each argument on its own line to a log. The test compares hex dumps so that any mangled byte shows. It also redirects the exe folder with SetExeFolderForTesting and writes AppOptions.txt there with TextEditor set to the script. After the test it must restore the folder and reload the options so that later tests are not affected.

For the save test, the ModalCloser counts matter. The first Save As should show exactly the dialog and the overwrite question, so that no stray warning appears when the backup succeeds. The second should show the overwrite question followed by the backup warning, and the table's new contents must be on disk afterwards. These tests need the includes for errno, strerror and the POSIX file calls.